EmulatorProcess::start has grown into one long block that checks the program and working directory, builds the output pipe, turns the arguments into an argv array, configures the spawn attributes and finally starts the child. The steps are interleaved, so it is hard to see which failure leads to which message, and awkward to review or change any one step alone. I want start to read as a short sequence of clear steps, with the pipe setup and the child launch each on their own. Observable behaviour, including error messages, must not change.

Today start does everything inline once the path and working directory are validated. It calls pipe2 with O_CLOEXEC, and if the write end lands on 0, 1 or 2 it moves it above stderr with F_DUPFD_CLOEXEC, because a dup2 onto the same descriptor would leave close-on-exec set and the child would lose its output. It then makes the read end non-blocking and asks for a larger pipe with F_SETPIPE_SZ, ignoring refusal. After that it builds argv from pathBytes and the encoded arguments, fills a SpawnSetup with file actions (stdin from /dev/null, stdout and stderr onto the write end, optional chdir, closefrom above stderr) and attributes (own process group, empty signal mask, every signal reset to default), and calls posix_spawn.

None of this is wrong; the problem is that it is tangled. The pipe failure message appears twice, once for pipe2 and once inside the descriptor-moving branch, and the spawn configuration sits directly beside the error handling. I plan to pull the pipe work into one helper that returns 0 or an errno and hands back both descriptors, and the argv construction plus spawn configuration into another that returns posix_spawn's result and fills in the pid. That way start formats the pipe error in one place and keeps its own logic about closing the write end, handling rc and tracking the child.

Returning an errno-style int instead of a QString, or calling fail from inside the helpers, keeps them free of EmulatorProcess state and message wording. The alternative of moving the entire start body into a helper would only move the tangle elsewhere. The pipe helper must capture errno right after the fcntl that tries to move the descriptor, before close can overwrite it, and it must close the read end itself on that path, since start only sees an error code and owns nothing yet. On success start owns both descriptors exactly as before.

The working-directory check changes shape slightly: the spawn helper receives dirBytes and skips chdir when those bytes are empty, where the inline code tested workingDir.isEmpty(). That matches only if dirBytes is empty exactly when workingDir is, which is probably true if dirBytes is just the encoded working directory, but I need to check how it is computed earlier in start. Likewise the helper takes pathBytes as both argv[0] and the path to execute, the same as now. The argBytes vector must outlive the posix_spawn call because argv points into it, which holds because both live in the same helper frame.

Nothing outside this file should need to change: the helpers go in the anonymous namespace next to SpawnSetup, and start keeps its signature. kReadSize and environ are used the same way as before. I also want the comments about close-on-exec and the process group to travel with the code they explain.

Since this is meant to be behaviour-preserving, tests should pin down what the child sees and what the caller sees: output written to both stdout and stderr arrives through the read end; stdin reads as empty; the child runs in the requested working directory, and in the launcher's when none is given; the child leads its own process group so a terminate request reaches its descendants; a signal blocked or ignored in the launcher is delivered normally in the child; and a failed spawn still reports the same message with no leaked descriptors.